The operator log screen's filter controls and log entry fields carry short, cryptic names such as m_txtname, m_checkkssj, m_txtkssj, czyname and czyxm. Their object names (txtname, Checkkssj, txtkssj) are just as opaque, and tests must use them to find the widgets. Anyone reading or testing the screen has to guess what each one holds. I want these controls and fields named for what they are: the name filter, the "from date" check box and its date picker, and the operator and screen columns of an entry. The screen's behaviour must stay exactly the same.

Today OperatorLogScreen::buildScreen creates a QLineEdit for the name filter, a QCheckBox, and a QDateEdit that starts at Clock::today(). The date edit starts disabled and is enabled by the check box's toggled signal. find() copies the line edit's text into Filter::name and sets Filter::from only when the box is ticked. list() fills the five-column MSGrid from each Entry's tag, czyname, czyxm, initTime and lastTime. The logic is sound. The trouble is that none of these names says what it holds, so every reader has to work it out from how the widget is used.

I plan to rename the members to m_nameEdit, m_fromDateCheck and m_fromDateEdit, and to set the object names to match: nameEdit, fromDateCheck and fromDateEdit. The object name is the handle tests use to look up a control, so a readable member paired with a cryptic object name would still leave the test code opaque. I'm renaming both together. I'm leaving the label object names Label2 and Label3 and the grid's MSGrid as they are. The test looks the grid up by that name, and I'd rather keep this pass limited to the filter controls and the entry fields than start renaming every widget. HistoryClearingScreen, LockScreen and DayReportScreen get the same treatment in their own files.

On the entry side, czyname becomes operatorName and czyxm becomes screenName. Those fields belong to OperatorLogList::Entry, so the struct's declaration and whatever fills it in the log list code have to change as well. I still need to search for every other reader of the old field names so nothing stops compiling. The column order in the cells list stays tag, operator, screen, init time, last time. That matters because the grid's headers are set up by column index, and reordering by accident would silently mislabel the data. The renamed line gets longer, so I'll wrap it to keep it within the line length.

The header needs the three member declarations renamed. The types stay QLineEdit, QCheckBox and QDateEdit. The connect from the check box's toggled signal to the date edit's setEnabled, the starting disabled state, the display format, the calendar popup and the 120-pixel minimum width all carry over unchanged. The label buddies need to point at the renamed members too: the name label's buddy is the line edit, and the date label's buddy is the check box.

Anything outside this file that finds these widgets by their old object names will break, and it will fail at runtime, not at compile time. The test for this screen, TestFrmCzyrz::find, looks up txtname, Checkkssj and txtkssj, so it has to switch to the new strings. I should also search for any other findChild calls or stylesheet selectors that use the old names before I'm done.

For testing, the existing data-driven find test is the right guard. It should type a name, set the check box from whether the date is valid, set the date only in that case, trigger the find action, and compare the tags in MSGrid. Passing rows both with and without a date pins down the check-box gating, and proves the new object names resolve to widgets of the expected types. A row check on the operator and screen columns would also confirm the renamed entry fields land in the right grid columns.